The profit table's tests read every figure back out of the written worksheet, so each one checks the numbers and the sheet layout at once. The profit-rate and stock rows are never checked at all, so a stock that cannot be computed, and must stay uncomputable for every later term, could go wrong unnoticed. The figures should be checkable straight from the computation, without writing a sheet and without the computation prompting the user. The sheet tests should then cover only layout: the filter named in the title, and where the class rows go.

Today classRows_inListOrder runs the whole report with purchases broken down by class 1 and sales by class 2. It then reads rows 6 onward, columns 3 to 8, as label and figures joined by "|". It checks the ruled outline at (16, 8) and looks at rows 28, 29, 36 and 37 for the later suppliers. filters does the same through the sheet for the and/or filters and the quoted-item case. It compares the title on row 2 and each block row from column 2. For the empty result it checks the "対象となるデータがありません。" prompt and that the output folder stays empty. Every figure is tied to a row and column number, and the 利益率 and 在庫 rows are never compared.

The underlying need is to test the arithmetic apart from the placement. I'll call gComputeProfitTable on gdbData() with the params and a ProfitTable. I'll check its ProfitComputeStatus: NothingToReport when no data is left, otherwise Ok with four blocks. The alternative the existing code suggests is to keep reading cells and add more row numbers for the rate and stock rows. That would tie those values to the layout even more tightly, which is what I want to get away from.

To compare a block I need a text form. A small helper, blockText, gives the purchase total, its class rows, the sale total, its class rows, then 荒利, 利益率 and 在庫. Currency values print with toString. The rate and stock are optional, so an empty one prints as "-". A single if constexpr on the decayed element type lets one lambda handle both kinds. The data rows then give a block index and the block's first rows. The test compares only that many rows, so the filter cases can list just the two totals.

The edge cases go in as rows of table_data. The list-order case now also pins the rate row "-35|65.3|21.7|-|17.2", where the fourth rate cannot be computed, and the stock row "1100|-900|200|200|400". Block 3 is a supplier whose second-term line has neither ratio nor regular price, with no default ratio. Its stock reads "1000|-|-|0|-": once one term's stock cannot be computed, every running stock after it stays uncomputable, and the rates are all "-" with no sales. Block 2 has no lines and so gets no class rows. The malicious-looking quote stays a NothingToReport case, matched as typed. I'll also assert that the prompt collects no texts, so the computation itself never talks to the user.

What stays on the sheet gets its own, smaller tests. filterTitle checks that row 2 names the filter with かつ or または. classRows_laidOut checks a few anchors that show the class rows push everything down. Row 9 holds 「文具」 and row 10 the 売上 合計. Row 13 holds 「季節」 and row 14 荒利. The outline at (16, 8) still encloses them. Rows 28 and 29 hold the totals of the supplier without lines, and 「事務機器」 sits on row 37. I'll update the private slots list to match the new names.

One thing to settle is the sheet-level nothing-to-report behaviour: the prompt text and the empty output folder. filters checked it before, and the new table test only checks the status. I need to look for another test that still covers it through run(), and add one if none does. I also have to confirm that gComputeProfitTable and ProfitTable are declared where this test can reach them. ProfitBlock must have the purchase, sale, class-row, margin, rate and stock members that blockText reads.